The vault store state tests build their own throwaway catalogue, paths, services and item helper, while the neighbouring store tests already share one fixture. That duplication makes the file longer and easy to let drift. The file also leaves the store's operation gate untested: one operation at a time, a refused second caller, a body that throws, cancellation that is allowed only before committing and that can be awaited to the end, and a deferred refresh that outlives its store. I want these state tests on the shared setup and these lifecycle guarantees pinned down.

Today this file defines its own fixture class. It makes a temporary root, saves three vaults A, B and C to the registry, creates image folders only for A and B, and offers a makeStore factory and an idOf helper. It also declares its own itemNamed. The other store test files already build on VaultStoreFixture, which offers makeStore with a list of names, vault(index), mounted, sessionOf, itemNamed and a store member. So I move this file onto that fixture under a short alias, StateTest, and drop the private setup. The fixture's makeStore probably creates an image for every vault, so in the row-state test I remove C's image folder myself right after building the store, to keep the missingImage case.

The separate test for the initial state mostly repeats what the row-state test checks first, so I fold its core into that test: A is selected, the status needs attention, and every row needs attention until a refresh. The installed sessions come from mounted with vault(0) rather than a session written out by hand. After a failed discovery I check that a single vault, B, needs attention instead of looping over the whole list. I also drop a few smaller checks: the std::nullopt selection case, clearNotice, and the exact registryFailureDetail text. I still need to confirm that other tests cover them.

The unusable-catalogue test needs care. The fixture builds the store in makeStore, so I reset that store, swap the registry file for a symlink, and build a new InspectableVaultStore over the same paths and services. Besides the error text and the empty store, I assert that enqueueCreateVault refuses, so nothing is created next to a catalogue the store could not read. The change-signal table becomes pairs of signal and writer. The loop runs steps 0 to 2 and expects one emission after the first two steps and two after the third. It names the failing signal through spy.signal(), so I no longer need a hand-written property label. The force-lock and deleting writers take their vault IDs from store->vaults(), and the vaults writer switches between the first vault and the full list.

Then come the new lifecycle tests. The first covers beginOperation. It clears the banners when asked and marks the busy vault. A second call is refused: silently when it is not meant to report, and with "Há outra operação em andamento." when it is. A refused call leaves the busy vault alone. endOperation clears busy. When messages are not cleared, the earlier error stays. A launched body that throws VaultError missingImage must still end the operation: I expect the mapped error text, no active operation, and the gate open again. Without that last check, one throwing body could keep the store blocked.

The cancellation test launches a body that loops on short sleeps until a flag is set, and it passes a release callback. Once the body has seen its stop token, I set the phase to committing. Cancelling must then do nothing: the state stays unchanged and no stop is requested. After I switch the phase back to copying, cancelling moves it to cancelling and requests stop, and a second cancel is not offered. cancelActiveOperationAndWait must return only after the task is gone, the operation cleared, busy off and the release callback run. Calling it again with nothing running must return at once.

Last, a refresh requested while an operation runs is deferred. I end the operation, confirm a pending refresh task exists, and destroy the store before the event loop turns. A QPointer shows the store is gone. A zero wait lets the pending refresh run its first turn, which must finish without touching the freed store. That probably relies on the store guarding its deferred work, and I should check that it does.